When a photo or a recording cannot be written because of the output folder or the disk, the program fails silently. The user gets no explanation. Clicking the open-folder button when the folder cannot be made or opened also does nothing visible. The user should be told promptly why a photo, a recording or the folder could not be had. That way they can fix the folder or free space instead of wondering whether the click registered.

Today RecordingBar::OpenOutputFolder asks OutputFolder whether the folder was made. If it was not, the function simply returns, and otherwise it launches explorer itself. Photo preparation reports only a bool. PhotoWriter::Prepare returns false when the file cannot be created, but nothing records why, so ControlPanel has nothing to pass on to the user. I plan to have PhotoWriter keep the last path it tried and an OutputProblem. MediaPipeline::PreparePhoto will get an optional out-parameter for that problem, and Photo() will give the writer's state under ContextLock. Opening the folder will move into a helper that returns an OutputProblem, and RecordingBar will hand that value to a listener rather than deciding on its own what the user sees.

In ControlPanel I am adding an OutcomeNotices member that is built from m_notices and the engine. It has to be declared after m_notices, because members are initialised in declaration order. The folder listener forwards every click's result to it. For photos and recordings, a refusal probably surfaces on the worker side, or after the click returns, so I poll m_outcomes.Check() at two points. One is at the end of OnClick, after FollowRecording, so a refusal is told at once. The other is on the monitor timer tick, after TellAboutRecording. The likely alternative is for each panel to post notices itself, but that would scatter the wording across panels. A test should pin down that a folder that cannot be made produces a notice and that a successful open produces none. It should also check that a photo prepared in an unwritable folder yields one notice, not a repeated one on every tick. Whether Check dedupes this still needs a look in OutcomeNotices.